Popup and Processing can only find the view to show themselves in by asking the application object for its root view. Because of that, widget code and its tests depend on the application. The widget tests even have to define a stub `LF::Application::create()` that returns null just to link. The widgets should find the running application's root view without depending on the application, and the tests should build without any application stub.

Today `Popup::showInCurrentView()` and `ProcessingSupervisor::show(Processing*)` call `LF::Application::existingInstance()`. If there is no instance they return. Otherwise they pass `app->getRootView()` to the overload that takes a root. That pulls in core/Application.h and a link dependency on the application. Each widget test file therefore carries a stub `create()` returning nullptr. The tests reach a view only by passing `views.root` explicitly, so the path that real callers use with an application running goes untested. I'll move knowledge of the root view down into View. View gets a static, non-retained pointer plus a getter and setter. The application sets it right after `createRootView()` and clears it in its destructor, but only if it still points at its own root. The widgets just read it. I prefer this to injecting a root everywhere, because callers of the no-argument forms shouldn't have to know about the application.

Edge cases: with no root registered, both widgets must still do nothing. The explicit-root overloads already return on null, so a null from the getter falls through cleanly. The pointer isn't retained, so clearing it on destruction matters. The widget tests should call the no-argument forms, first with nothing registered (parent stays null) and then with `views.root` registered, checking that the widget lands in the innermost child. They should reset the pointer afterwards. The application test should check that the pointer is set after launch and null after `destroyInstance()`.